Conversation class codes are plain ints, compared against kChannel, kPrivate and kDcc constants. This lets any integer slip into runcommand, sendtyped and similar calls unchecked. The codes should become a proper typed enumeration so the compiler rejects stray values and call sites read naturally.

In the conversation pane constructor, the code picks how to build the pane by comparing record.classCode against ConversationClass::kChannel, kPrivate and kDcc. Channels get buildChannel. Private and DCC records get buildChat. Anything else gets a single centre widget in a tight vertical layout. Elsewhere, runcommand and sendtyped take the class as an int, so nothing ties the argument to the known values. The fix is a scoped enum with the enumerators named Channel, Private and Dcc. Keeping the k-prefixed constants alongside an int parameter would leave the int hole open.

Once the type changes, every comparison across the project has to use the new names, including the pane, the message handler, the command interpreter and typed text. The pane's branching stays exactly the same, including the fallback for other classes such as the server messages window. Anything that stores, casts or serialises classCode as an int still needs a look. A test should check that each class still builds the same pane layout.